The board simulator accepts program loading whenever the host sends mode byte 3. The real board only does this once it has been armed by writing 86 to address 8181, and it disarms itself when loading ends. While armed, a 255 sent in write mode counts as attention straight away. The simulator should behave the same way. It should also let tests inject program-loading faults (a record answered with a wrong sum, and a board that goes silent from a given record on) and report how many records were loaded, so host-side loader code can be tested properly.

Right now startMode switches to Mode::ProgramLoad whenever the mode byte equals ProgramLoadModeByte, with no other condition. programByte then parses each record inside BoardSimulator: a count byte, the address high byte, the address low byte, and then the data bytes. It writes the data to m_memory and answers with the low byte of the running sum. A 255 at position 0 returns to Attention. All of this state lives in m_recordCount, m_recordAddress and m_recordSum. There is no arming, no disarming and no fault injection, so a host that forgets to arm the board still succeeds against the simulator.

I could bolt an arming check and the fault counters onto programByte, but BoardSimulator already hands PLS traffic to PlsBoard through a receive-with-done call. I'd rather follow that pattern. I'm moving program loading into its own ProgramLoader, built from m_memory and m_faults and exposing armed(), begin() and receive(byte, done). BoardSimulator keeps only the mode switching: in ProgramLoad it forwards each byte and returns to Attention when done is set. Because the loader owns the end of loading, it can also clear the arming byte and count records. The old members and programByte go away, and the header gains the include, the m_program member and a program() accessor for tests. I'm declaring m_program after m_df1, so it is constructed after the memory and faults it depends on. That keeps the constructor's initializer list in declaration order.

There are two edge cases. First, mode byte 3 on an unarmed board must not enter loading. With the armed() check added to that branch, it falls through to the following branches, and the test expects a 00 reply and Idle mode. Second, in write mode at position 0, an armed board must take 255 as attention immediately. That differs from the existing m_pendingFfffWrite handling, so I'm placing the armed branch first. It calls commitPendingWrite so that any earlier pending FFFF write is still applied, then acknowledges. The arming write itself (02, 1F F5, 56) goes through the normal write path and is echoed back as before.

Fault injection needs to live in the loader. The programBadSumRecord fault corrupts one record's answer, and programSilentFromRecord makes the board stop answering from a given record onward, including the closing 255. Whether armed() reads byte 8181 directly is for the loader to decide. The tests set that byte to 86 either directly or through a write.

The tests should cover the following. Loading without arming is refused. Arming by a write followed by FF FF 03 reaches ProgramLoad. A normal record is answered with its sum, its data lands in memory, and records() counts it. The final 255 acknowledges, returns to Attention and leaves 8181 at 0. With faults set, the first record gets a correct sum, the second gets a wrong one, and after that nothing is answered, not even the 255.